In 100 % stacked bar charts, negative values are drawn wrongly. A bar for a negative value comes out above the origin, or in the wrong place, instead of going down from it. The value axis also never reaches below zero in this mode, so the negative part of a pile has no room on the chart. Positive values should fill 0 to 100 % above the origin and negative values 0 to -100 % below it. The axis range should then include the lowest negative end.

Today ValueEnd and OriginEnd in the mbStacked100 case both take t = StackBase(index, true) and scale the bar's end or base by 100 / t. The new comment calls the result "the share of the pile of the value's sign". So I take t to be the total of the values that share the point's sign, and for a negative point it is probably negative. Dividing a negative end by a negative total flips its sign, which puts the bar above the origin. Separately, valueLowest returns 0 for mbStacked100, so the axis minimum can never go below zero.

I will move the percentage sum into one helper, stackPercent(index, v), that divides by std::abs(t) and still gives 0 when t is 0. ValueEnd and OriginEnd then share it and cannot drift apart, and valueLowest can reuse it. For the lowest value I start r at 0 and walk all points. For each point with a negative mandatory value I take the minimum of stackPercent(i, StackBase(i, false) + v), which is that bar's far end. The loop stops early when DrawTimeIsUp says so, checked only every 4096 points so the check stays cheap. This matches how the other stacking branches build their extremes by walking points. The highest value probably needs no change, because the positive share still tops out at 100. I should still check it.

A test should cover a pile of mixed signs. Positive segments should fill 0 to 100, negative segments 0 to -100, and bases and ends should fit together with no gaps. The axis minimum should come out as -100 when negatives exist and 0 when none do. An all-zero pile should still map to 0.